Every dialog template builder repeats the same eight lines of frame setup: id, caption, style, size and the MS Shell Dlg 8-point font. Most pages use the same 513×300 size. This duplication invites drift between pages. The common frame settings should live in one place, with each page supplying only what differs.

Right now RecoveryModePageTemplate default-constructs a ui::DialogTemplate and assigns each field by hand. It sets id kRecoveryModePage, caption "Recovery Mode", style WS_CAPTION | WS_SYSMENU | DS_SETFONT, cx 513, cy 300, fontFace "MS Shell Dlg" and fontPoints 8. The scan mode, image, volume list and results pages repeat the same block with only id, caption and sometimes style changed. The about box also differs in size, at 263×166. I am adding one helper in a new shared header. It takes id, caption and style, plus an optional cx/cy that defaults to 513×300, and returns the filled template. Each page then just appends its controls.

Style stays an explicit argument, not a default. The pages really differ here: the volume list adds WS_THICKFRAME and the about box adds DS_MODALFRAME. A default style would hide that. The font is fixed in the helper because every page uses it. The banner picture is still hard-coded at 513 wide, so it must keep matching the default width. A test should check that each template keeps the same id, caption, style, size and font it had before.